Several game and engine source files each define their own small helper that fetches the engine's GUI, returning null when there is no game object. Some call these helpers GameGUI and others Gui, and a few files write the same conditional expression inline. All of them say the same thing in different ways. I want one shared accessor that every caller uses, so the null-when-no-engine rule sits in one place and stays the same everywhere. Every caller should behave exactly as it does today.

This file defines a file-local GameGUI() that returns g_pGame->pGUI, or nullptr when g_pGame is null. cMiddle::ShowGameWindow, HideAllWindows, OnWindowClose and FillWindow all call it. The garden code has the same GameGUI, the loading widget, the comics code and the engine's GUI forwarding functions each have a Gui(), cTraining::Stop and SendWindowMessage write the ternary inline, and cSplashWidget::Draw writes an equivalent && test inline. Nothing is broken. The problem is duplication: if the rule for how the GUI is found ever changes, every copy has to be found and edited by hand.

I'll add an inline GetEngineGUI() to the engine header, next to the extern declaration of g_pGame. It gets a comment saying it returns null while there is no engine object. Then I'll delete the local helpers and point every call site at vek::GetEngineGUI(), or plain GetEngineGUI() inside the engine namespace. Putting it in the header keeps it a trivial inline that every module already reaches through the g_pGame declaration, so no extra link dependency appears. The one alternative the code itself suggests, promoting one of the existing file-local helpers, would still leave that helper owned by a single module.

The null handling has to stay identical. Every caller already checks for null, with an early return, an if-initialiser or a plain conditional test, and those checks remain. In this file, ShowGameWindow fetches gui before the name checks, which is unchanged. After the edit I should search the project for any leftover spelling of the pattern "g_pGame ? g_pGame->pGUI" and catch any copy I missed. There is no new behaviour to test. A build, plus a check that the GUI entry points do nothing and return false when g_pGame is null, is enough.